The data grid widget class is still called TDBGrid, a leftover name that doesn't fit the project's own naming (DataSource, ClientDataSet). Callers, forms, helpers and tests should refer to the grid by a plain, descriptive class name, DataGrid, with behaviour unchanged.

The grid is a QTableView subclass that takes its rows from a DataSource. It emits dblClick, keyDown, titleClick and drawColumnCell, and its two constructors take an optional object name and a parent. It is spelled TDBGrid everywhere: in the class declaration and constructors, in GridCellDelegate, in InsereImagem, in the members of TfrmPadrao and TfrmRecCtPagar, in pickRow, and in tests that connect to its signals or find it with findChild. Renaming it to DataGrid, next to DataSource, is only a name change. I am not adding a typedef or alias for the old name, because a second name would keep the inconsistency alive.

In this file the only use is where buildAdjustmentsPage creates dbgAjusPag, and its type in the header has to match. Everything else must move in the same step or the build breaks. That includes the member-function pointers in connect and bind calls, and the findChild<DataGrid *> lookup, which would not compile if it kept the old type. Object names such as "dbgAjusPag" and "dbgPickRow" stay as they are, so lookups by name still work. The existing grid and pick-dialog tests, updated to the new name, should still pass: the signals still fire, owner drawing still works, and picking a row still runs after a search.